Resetting a per-process state record currently destroys the old record while its lock is still held. If that record owns something whose destructor touches the same state from another thread, such as a callback owner unscheduling itself, the reset deadlocks. Reset should drop the old contents in a way that lets that cleanup read or modify the state. The test suite should cover this case.

Today `ProcessState::reset()` takes `mutex_`, a `std::recursive_mutex`, and calls `value_.reset()` under it. Because the mutex is recursive, a destructor that re-enters on the same thread gets through. A destructor that starts another thread and waits on it does not: the other thread blocks on `mutex_` while the resetting thread blocks in the join. The fix is to declare a local `std::optional<T> old` before taking the lock and swap `value_` into it. `old` is destroyed after the lock_guard, so the record dies with the lock released. The next use then rebuilds the defaults. I prefer this to a new callback hook or a redesigned locking scheme because it is small and keeps the reset semantics. I am updating the comment on `reset()` to state the guarantee.

The test needs a record whose member destructor spawns a thread, reads a field through the same global `ProcessState`, and joins that thread. That member needs move operations that disarm the source, so only the live record fires. The read should come back as "fresh", not "old". That pins down two things: the lock is free during destruction, and `value_` is already empty, so a concurrent reader gets new defaults.